The CLI tools each carry their own copies of small helpers: a loop that writes a string to a file descriptor, a string-to-byte-span conversion, and the "failed to read bytecode" error wrapping. The copies have drifted. This tool's writer stops silently on an interrupted write, while the driver's retries EINTR. I want one shared behaviour, so output and bytecode-loading errors are consistent across tools.

In this file, `write_fd` loops over `::write` and returns as soon as `n <= 0`. An EINTR or a zero-length write therefore truncates output silently. The driver's private `write_all` retries on EINTR and returns an errno instead. `load` also builds the "failed to read bytecode `<path>`: ..." message itself around `read_file_bytes`, and it does the `reinterpret_cast` to a `uint8_t` span by hand. The batch loader and the test runner do the same conversion through their own local `as_bytes`. I plan to move the write loop into a shared `write_all` in support, move the span conversion into a shared byte-span header, and add `driver::read_bytecode`, which owns the message text. I am wrapping the error in one reader rather than keeping each caller's formatting, so the wording cannot diverge between callers.

Here `write_fd` stays as a thin wrapper that discards the result, because when stdout or stderr fails there is nowhere left to report it. The serve tool's copy gets the same treatment. The error text passed to `make_err` should stay byte-identical, and a test should pin the exact message for a missing bytecode path. A check that `write_all` retries after EINTR would also help. `as_bytes(*data)` has to accept the `std::string` result.